SystemInfo reports the user's login name but has no way to give the user's full display name. Callers that want to show or record a person's real name have nothing to use. Add that lookup, and let tests and embedders override the value, as they already can for the login name.

SystemInfo keeps per-process overrides in the Settings struct. Getters such as UserName return the override when it is set and otherwise ask the system, and UserName with SetUserName already follows that pattern. I'm adding a full-name pair in the same shape: an optional field in Settings, a setter, and a getter that falls back to the password database. On Unix the full name lives in pw_gecos. By convention that field holds several comma-separated entries (name, office, phones), so I keep only the part before the first comma. When there is no comma, find returns npos and substr returns the whole string.

Edge cases: getpwuid can return null, and pw_gecos can be null, so either case returns an empty string instead of crashing. I use geteuid to match what I assume UserName does; I still need to check that. The header declaration and its comment change along with this. Tests should cover three things: a set override wins, a second set replaces the first, and the fallback cuts at the first comma. The fallback depends on the machine, so a test can probably only check that the result contains no comma.